Two processes, or two threads, that write to the same case folder at once can interleave. One may clear and rehide the register's hidden attribute while the other is truncating the file, or both may create the file. Writes to the case register need to be serialized per folder so the file is not corrupted or left in a half-created state.

Right now CaseRegister::createEmpty clears the hidden attribute, truncates the file through file_.createEmpty(), and then sets the file hidden again. ensureExists checks exists() and creates the file only if that check fails. Nothing coordinates these steps with other writers, so a second writer can slip in between the check and the create, or between the clear and the setHidden. The same gap is being closed in the other stores: the record file, the reminders, the amendment log, the access code and the client references. The register should take the same per-folder lock, scoped to folderOf(path()), for the whole sequence.

The lock covers the full sequence, not just the truncate, because the attribute dance and the check-then-create are what race. RecordFile::createEmpty probably takes the same folder lock internally, so I still need to check whether FolderLock is reentrant within one process. A test should run concurrent ensureExists calls and concurrent createEmpty calls and then verify that the file exists, is empty and is hidden.